When a user lists restore shares from a network backup and the recovery check file does not exist yet, the share list is never recorded. An error about adding the [share_list] section is logged instead. Later recovery steps that rely on that list then lack it. The share list should be saved whether or not the file already existed. Separately, the AppleTalk service restart after recovery should use the named restart action rather than a bare number.

In VEXONetBkpGetRestoreShare the code builds the share hash, strips out local shares, and then calls ErrVLIBFileAddSection on SZF_NETBKP_RECOVER_CHK. That helper appends a section to an existing file. It probably fails when the file is missing, which is the normal state on a first listing, because VEXONetBkpRecovery unlinks the file when SetChk("done") fails. My fix is to create an empty file first when Exists reports it missing, using vexo::RewriteFile. Open followed by Commit gives an atomic, empty file. I could change the helper to create files itself, but other callers may depend on its current behaviour. If the create fails I only log it and still attempt the add, which will then log its own error. I also change the failure test from != 0 to < 0. Whether the helper can return positive non-error values still needs a look.

In VEXONetBkpRecovery, the literal 3 passed to VEXONetService for VEXO_SRV_ATALK becomes VEXO_SERVICE_RESTART. That constant must equal 3 so nothing changes in behaviour, and I need to confirm it is defined in the header. A test should start with no check file, run the share listing, and confirm that [share_list] is present. It should also confirm that an existing file keeps its other sections.